Several places fold text case on their own, and they do not agree. The simulated desktop's file-icon table lower-cases paths with the C library's locale-dependent routine, while the simulated file system, the INI document, shortcut texts and the window list fold only ASCII letters. Path lookups in the simulator should follow the same ASCII-only, case-insensitive rule as the rest of the program, so that simulated behaviour matches and one rule is kept in one place.

Right now `SimDesktop` keeps a local `lowerCase` that runs `std::tolower` over each byte. `setFileIcon` stores into `fileIcons_` and `fileIcon` looks up in it, both under that key. `std::tolower` depends on the current C locale. Under a locale other than "C" it may map bytes above 0x7F, which could change UTF-8 path bytes or make two different paths share one key. The simulated file system's `PathLess` and the other `foldAscii`-based helpers I'm consolidating change only 'A'–'Z', so the icon table and the file system could disagree about whether two paths match. The same kind of `lowerCase` copy sits in the simulated registry, and near-identical `foldAscii`, `startsWithIgnoringCase` and `equalsIgnoringCase` helpers are repeated across other files.

I'll put one ASCII helper set in `core/ascii.h` and have the sim desktop call `ascii::lowered` in both places. That way storing and finding an icon always use the same key, and `<cctype>` can be dropped here. `<algorithm>` stays because `overlapArea` still uses `std::min` and `std::max`. I prefer this over patching each local copy to be ASCII-only, because the copies already differ in how they are written, and one definition keeps them from drifting apart again. The other files switch to the same helpers at the same time.

A test should register an icon under a mixed-case path and find it under a different case. It should also check that a path containing bytes at or above 0x80 still resolves only to itself, not to another path that differs only in those bytes.